The sound system can report how much audio the output device has mixed, but nothing more about the output. The web build pauses everything while the page is hidden, and it needs the show and its music to stop and resume together without drifting apart. Callers also need to know how far the device is behind what it has mixed. Both should be available at the sound-system level, with the same refusals the clock query already gives for a null handle, an uninitialised system, or no output device.

Today soundSystemGetOutputClock does its checks inline. It rejects a null out-pointer with soundErrInvalidParam, zeroes the result, and returns soundErrInvalidHandle for a null system. It refuses when the system is not set up, and returns soundErrUnsupported when system->output is null, since with no sound nothing is mixed. Only then does it ask soundOutputClock. The output layer now also offers soundOutputLatency and soundOutputSetPaused, and I want system-level calls for both. Copying that ladder of checks into every call would let the three drift apart, so I'm pulling the "is an output open" test into a file-local helper. It returns soundOk or the reason why not, and each entry point forwards to the output only when the helper says soundOk. The latency query mirrors the clock exactly: it checks the pointer first and zeroes it before the handle checks. That way callers see 0.0 even on refusal, which the tests for the clock already expect. The pause call has no out-parameter, so it only goes through the helper.

Tests should pin down a few things. Latency should give soundErrInvalidHandle for a null system, soundErrUninitialized with a zeroed value before init, and soundErrUnsupported with no sound device. Pausing before init should be refused. While the output is paused, the output clock and the voice's played position should hold still, and a stream should not play out and leave its channel.